Interval and offset spans past the 32-bit range are not all caught. "P2147483648S" is taken as the longest span, which pushes an entry's first poll out to 2038, and an offset past the range wraps to an unrelated value. Each such span should be warned about, and its default should be used instead.

getTimeSpanWithin checks the range against TimeSpan::exactSeconds of the already-parsed span. That catches "P24856D", which wraps negative. It misses "P2147483648S", because the part parser stops at the largest int, so the span reads as exactly 2147483647 and passes. I'll compute the seconds from the text inside the parse callback instead, so that values which wrap and values which are clamped both fail the range test. The warning also names the value used instead. A zero span prints as a bare "P" (or "P-"), which reads as no value at all, so I'll show it as "P0S".

For the factory's interval table I want cases that pin the fallbacks. An interval of "P2147483648S" falls back to 300. An entry offset of "P24856D" falls back to the global offset "P3M", giving 180. A global offset of "P-2147483648S" falls back to none, giving 0. Reader tests should cover mixed parts such as "P1H2147483647S" and both ends of the offset range.